The scripted SMTP tests only ever run against a server on 127.0.0.1. Nothing checks that the client can connect to a server over IPv6 or what name it gives in its EHLO/HELO greeting when it does. I want a scripted test that has the client reach a server on ::1 and that checks the greeting name is sensible. On machines without IPv6 loopback the test should skip rather than fail.

The scripted server currently creates an AF_INET socket bound to INADDR_LOOPBACK and reads the port from sockaddr_in. So every test talks to 127.0.0.1. The IPv6 connect path, and the address literal the client may put in its greeting, are never exercised. I'll give the constructor an optional ipv6 flag that defaults to false, so existing tests stay as they are. It will fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in, and pick the port out of whichever family was used. A separate class would duplicate the script playback, so a flag is simpler. The constructor also needs to check socket() for failure and close the descriptor before throwing.

Some build machines have IPv6 disabled, so the test catches runtime_error from construction and uses GTEST_SKIP. It connects SmtpClient to "::1", quits, and expects no errors. Then it takes the greeting argument after "EHLO " or "HELO ". That should be either "[IPv6:::1]" or a dotted host name not in brackets. The client may send its own FQDN instead of the address literal, so both have to be accepted.